Test fixtures put their scratch folders straight under the system temp directory, named only by a prefix and the test name. Two test runs at once on the same machine, or a stale leftover folder, can collide and break each other. Each run should get its own isolated folder, created the same way everywhere.

Right now the OnlineWork fixture's SetUp builds dir_ by appending "kv_onl_" plus the current test name to fs::temp_directory_path(). It then copies the demo folder into that path and opens a Workspace on it. The path depends only on the test name, so two processes running the same test write into the same directory. The SqliteStore fixture already works around this by appending getpid() by hand, and no other fixture does. I'd rather not copy that suffix into a dozen fixtures. Instead I'll add one shared helper, test::tempFolder, in a TempFolder.h header. It takes the same prefix-plus-name string and decides where the folder lives and how it is made unique. The sqlite fixture can then drop its own pid suffix.

The same replacement goes into every fixture that builds a temp path this way: groups, files, sqlite, store source, demo, descriptor, online, failures, search, service, failure report and the archive simulator. Each keeps its existing prefix, including the archive fixture's suite-plus-name form, and then does whatever setup it already did. In this file that setup is copying the demo folder and activating the workspace. The files test calls the helper through kv::test, so the helper probably has to live in kv::test, which I should check. A test should confirm that two calls from different processes with the same name give different paths, and that calls in one run give a stable path, so TearDown cleanup still finds the folder.